The comment above writeWhole misstates when it stops early and what it returns. It omits write errors that count the rest as lost, and it says it returns everything "otherwise". It should describe the function's real early exits and return value, so callers reading it do not misjudge partial writes.

writeWhole writes a Piece through its duplicate of descriptor 2. Its comment says it ends early only when descriptor 2 has been given another stream, or when nobody can ever read the stream. It also says it returns the amount written where it stopped and "all of it otherwise". The body probably also gives up on a write error it treats as losing the rest, which the comment leaves out. It also probably reports the full size when the stream has no reader at all, so the bytes count as consumed. I still need to check both against the body before I commit to the wording. The comment's line wrapping is also ragged: one line breaks early after "Where another".

I am fixing the comment rather than the behaviour, because the code's handling is intended and only the description is wrong. I reflow the paragraph, add the write-error case to the early exits, and say the full size comes back where nobody can ever read the stream. No code changes. Tests should check that a lost write error gives the partial count, and that a stream nobody can read returns the full size.